When the framing view is on, walls show their framing members, but roofs show only their surfaces and never any truss framing. A framed roof should show its trusses, ridge, purlins and plates, built after the roof's own parts. Without them the framing view of a building is incomplete.

In RenderSingleObject, kObjRoof and kObjRoofPanel both go through RenderRoofLike, and that branch never looks at `framing`. Other branches, such as the cabinet slab, already take `framing`. So in framing view a roof is drawn like any other. I want a truss-framing call from the Framing3D header. It should run right after RenderRoofLike, so the members are added once the roof's own parts exist. It should run only when `framing` is set and the type is kObjRoof. Roof panels have no truss layout of their own, so I keep them out even though they share the branch. Putting the call in this dispatcher keeps RenderRoofLike the same for normal renders.

The test needs to pin down two things. First, a gable roof outside framing view gets no framing faces. Second, inside framing view it gets the exact face count: six trusses of two rafters, plus a ridge, two purlins and two plates, at four faces per member. The wall framing test also needs a look. It probably should count wall members by render kind and source object rather than recording service calls.